The branding test for a symbolic link planted as "dbsettings.sim" does not prove enough. With "theirs" as the target's content, the load may fail only because that content is wrong, not because the name is a link. The test should show that a link is refused even when its target holds exactly what "dbsettings.dat" holds, and that the link and target stay as they were.

Today the test loops over a dangling link and a link whose target contains "theirs". For each it checks that `load()` applies nothing, reports one problem naming "dbsettings.sim", leaves the link in place and leaves the target's content unchanged. The second case is weak. "theirs" is probably not something the loader would accept as "dbsettings.sim" anyway, so a loader that followed the link and rejected the content would still pass.

I'll split the test into two loads. The first runs against the dangling link, and afterwards I check that the target still doesn't exist, so nothing was created through the link. Then I copy "dbsettings.dat" to the target, so the link now resolves to acceptable-looking content, and load again. Both results must still be not applied, with exactly one problem mentioning "dbsettings.sim". At the end, reading "dbsettings.sim" through the link must equal "dbsettings.dat", so the target wasn't rewritten or emptied, and the name must still be a symbolic link. The loop over a flag goes away, because the two results can be checked in one loop over both values.